The main ZELVANE application relies on font families that may be missing on the machine. When that happens, Qt picks its own fallbacks, so text looks different and row heights can vary from machine to machine. The main program should get the same font substitution as the launcher, the Expert program and the command-line tool, so every entry point lays out text the same way.

Today main builds a TZelvaneApplication and then, in order, installs the fatal signal log, the screen fit and the unit start. Nothing registers replacements for font families the dossiers or forms request. Where those families are missing, Qt chooses on its own. That changes metrics, and a loaded dossier depends on the row heights of its fonts. The launcher, the Expert program and the tool are getting ui::InstallFontSubstitutes from platform/ui/Fonts.h, so this program needs the same call to stay consistent.

I call it right after the application object exists, since substitutions need a GUI application. I also call it before InstallScreenFit and before the unit start, so the fonts are in place before any window or dossier measures text. The tool-switch path that returns early runs on a QCoreApplication, so it stays without the call. A test should check that a requested missing family resolves to its substitute once the application starts.